When the preview window is not the frame's own size, every frame goes through a scratch image and QPainter's scaling. That is slow for a live picture. RGB frames also always take that route. Frames shown at any size should be written straight into the window's backing image whenever that image can be written directly. The colours must still come out right.

Today Paint treats RGB frames (BGRx, BGR) as a QImage wrapped around the frame's plane and always hands them to painter.drawImage. A YUV frame is converted straight into the backing image only when target.size() equals the frame size and Backing returns bits. Otherwise it is converted into scratch_ and drawn, scaled by QPainter if needed. Scaling by picking pixels is the right quality for moving video, but QPainter does it far slower than libyuv's ARGBScale with kFilterNone.

So I query Backing once up front. I skip it for BGR, because ARGBScale wants 4-byte pixels. At 1:1 a YUV frame still converts directly. At any other size I scale the RGB image into the backing store, counting it in direct_. If ARGBScale fails, or no writable backing exists (another paint device, a scaled painter, a clip), QPainter still draws. The header comment and DirectFrames' wording should say "written" rather than "converted". The webcam test should check half and one-and-a-half sizes: the direct count must grow and bar colours must sample correctly after scaling.